The examples and tests still free driver-returned arrays and strings with the plain system SafeArray and BSTR calls. They should release everything through the driver's own Tevra-prefixed routines, such as TevraSafeArrayDestroy, so memory always goes back to the allocator that created it.

MeasureStatistics reads the measurement into `values`, throws that array away, then fetches the histogram `bins` and prints each count straight from `pvData`. Both arrays come from the driver, yet they are released with the unprefixed SafeArrayDestroy. The same pattern appears in the other sample programs, in helpers like SafeArrayPtr and Doubles, in DropArraysOnFailure, and in the tests that build arrays and strings themselves. If the driver hands out memory through its own Tevra-prefixed routines, probably so it does not depend on or collide with a platform OLE automation library, then freeing with the system call mixes allocators.

I could redirect the old names with macros, but that hides which allocator is in use and may clash with system headers. So I rename each call to its Tevra counterpart, including create, access, vartype and bound calls and SysFreeString, so no unprefixed use is left. The null checks stay: `values` or `bins` may still be null if an earlier call failed. The tests that round-trip arrays and strings should keep passing when every call goes through the prefixed routines, and a leftover unprefixed call is worth checking for.